Tests that answer a modal dialog through the dialog script all repeat the same step. The handler receives a plain QDialog and must static_cast it to the picker or browser it expects. The cast is unchecked, so if a test queues a handler for the wrong kind of dialog, or the code under test opens a different dialog than expected, the test runs on a mis-typed object instead of failing clearly. Tests that answer product pickers, party pickers, browsers, quote pickers, colour/size pickers and document searches should state the dialog type once, and a wrong dialog should produce a readable failure.

In these picker tests, each scripted answer goes through script->onModal with a lambda taking QDialog &d. The first line of every such lambda is a static_cast to ProductPicker, ProductBrowser, PartyPicker, PartyBrowser or SupplierQuotePicker. The rest of the lambda works on that reference and returns 0. The same two-line opening appears in many other test files: order lines, bill of materials, price setting, consignment counts, receivables and more.

Two problems follow. The first is noise: every handler takes a plain QDialog and carries a cast that says nothing about the test. The second matters more. static_cast from QDialog to a subclass is not checked. If the dialog that actually opens is not the expected one, for example a message box or a ColourSizePicker arriving before a ProductBrowser in the order-line test, the handler runs on an object of the wrong type. The result is undefined behaviour, not a test failure pointing at the mismatch.

I plan to add a small template in the test support, qtest::onDialog<T>(DialogScript &, handler), in support/dialogscript.h. It takes a handler that receives T & directly, and it should probably do the checked cast itself, with qobject_cast or dynamic_cast. On a mismatch it should record a gtest failure naming the expected and actual class instead of calling the handler. I keep it as a free function over the script rather than turning onModal itself into a template. onModal probably still has callers that really want a plain QDialog, such as message boxes or generic confirmations, and those should not change. Writing a dynamic_cast with an ASSERT in each test would fix safety but would make the repetition worse.

The handlers differ in ways the helper has to preserve. Some capture nothing, one captures this, some capture by value ([rows], [row, kind]), and the consignment test captures everything by reference with [&]. The helper should forward the callable as given, so the existing captures behave as they do now. Every handler returns an int (0 here) that the script presumably uses as the dialog's result, so the wrapper must pass that value through unchanged. Handlers queued one after another, like the browser and then the colour picker in the order-line test, must stay in the same order. That means onDialog should just append through onModal, not use a separate queue, and modalCount should keep counting these dialogs as before.

Each test file that switches over needs the support/dialogscript.h include. Whether this picker test file already has it still needs a look. Beyond that, the change is mechanical: the handler body stays the same, and only the lambda's parameter and the call in front of it change. I will convert every such site in the test tree, not just this file, so the old cast pattern does not linger as an example.

For the helper itself, I want tests showing that a handler registered for the right type runs and its return value reaches the dialog. A handler registered for a different type should produce a non-fatal failure that names both types, and the mis-typed handler should never run. The existing picker tests, such as ProductPickerChoosesByKeyAndLeavesEmpty and PartyPickerInSupplierModeFillsItsResults, should pass unchanged, which shows the rewrite did not alter their behaviour.